Integer and Float nodes miss several parts of the GenICam schema. A plain node ignores ValueIndexed, pValueIndexed and ValueDefault, so a value that should follow a selector stays a single value. ValidValueSet is ignored, and values off the increment grid are accepted. Out-of-range errors name only one bound, so users cannot see what the node takes. An integer Converter can report wrong bounds when FormulaFrom gives a fraction. Camera descriptions that use these features then act wrongly. The nodes should honour all of this, and refusals should state the minimum, maximum, increment or list of valid values.

Today a plain number node in CNumberNode has two places its value can live: the node linked by pValue, or its own m_value, filled from Value. readValue, writeValue, intrinsicAccessMode and derivedRange each test link("pValue") on their own. A ValueIndexed entry is not read at all, so a node meant to hold one value per selector entry collapses to one value. checkValue only compares against low and high. It throws "below the minimum" or "above the maximum" and names one bound. It never looks at the increment or at a ValidValueSet.

The cleanest fix is to put the question "where does the value live right now" in one private function, source, and have every plain-form path ask it. Without indexing it returns pValue, or a pointer to m_value. With indexing it reads pIndex and looks for a pValueIndexed node for that index, then a ValueIndexed entry, then pValueDefault, and last m_value, which now also holds ValueDefault. Patching each of the four call sites with its own index lookup would spread the same lookup four times and invite drift. Resolve fills the two maps. A ValueIndexed without an Index attribute or without a pIndex link is an error in the description, so it throws there. Access mode follows the chosen source, so a read-only target for the current index shows as read-only. The Converter form keeps asking pValue directly.

ValidValueSet is parsed in Resolve. I split on semicolons and also take commas and whitespace, parse each item as the node's type, and sort the result. checkValue first rejects anything outside the limits; the comparison is written so NaN fails it too. It then requires a listed value when there is a set. Floats compare with a relative tolerance of 1e-9. Otherwise an integer must be the minimum plus a multiple of the increment. That difference is computed in uint64_t so a wide range cannot overflow. This makes increment a pure virtual that each derived node must now supply. checkValue stops being virtual, so any existing override has to be folded in. All refusals carry the minimum, maximum and, when there is one, the increment, or the list of valid values. validValues(bounded) exposes the set, optionally clipped to the limits, for the integer and float interfaces. Those callers still need a look.

SetValue now runs checkValue only when verify is true, as the comment puts it: without Verify the caller takes the range into its own hands. Callers that pass verify false may rely on the old check, so they need a look.

convertBound has a separate flaw. For an integer converter it evaluates FormulaFrom on toLimit<int64_t>(to), which silently truncates a fractional bound. So I fall back to the double result whenever to is not whole. The wrap-around test also uses a tolerance of 1e-3·|c| + 1e3, which is loose enough to accept a clearly wrong integer result. I tighten it to 1e-6·|c| + 1.0.

Tests should cover the following. A ValueIndexed node returns and stores a separate value per pIndex value. It falls back to ValueDefault or pValueDefault for unlisted indexes. A pValueIndexed write lands in the target, and the access mode follows it. A missing Index or pIndex fails Resolve. ValidValueSet parsing accepts each separator. Unlisted values are refused with the list in the message, and the bounded list respects Min and Max. An off-grid integer is refused, and the message names minimum, maximum and increment. NaN is refused. A write with verify false goes through unchecked. An integer converter with a fractional FormulaFrom bound reports the double-derived limit.